The worst-case day benchmark is hard to read and to compare against. Its two stock cases show up only as raw numbers (1000000 and 100) in the results, not by name. Nothing shows how close the day gets to the least it could cost: the random generator's draws alone, taken one after another. The comment also says slots "run low" and that the engine follows them sale by sale, which no longer fits. The cases should carry readable names, and there should be a baseline measurement of the draws that goes with them.

Today BM_WorstCaseDay reads its stock from run.range(0), and it is registered with ->Arg(1000000)->Arg(100). The reports therefore label the runs by those numbers. A reader has to remember that 100 is the case where every slot runs dry, against some 53 sold per slot. I want BENCHMARK_CAPTURE with labels "plentiful" and "low" instead, and the stock passed as a plain std::int32_t parameter. The two cases and the microsecond unit stay as they are. The comment should say the slots run out during the day, without claiming sale-by-sale tracking.

The bigger gap is a reference point. A worst-case day is at least as long as its chain of generator draws, because each draw waits for the seed the one before left. So I'll add BM_DrawFloor. Outside the timed loop it plays one real day from bench::worstCaseGame() with a fresh Random. It then counts draws by stepping a second Random until its seed matches the day's final seed. The timed loop replays exactly that many next() calls, with the result passed to DoNotOptimize, and the count goes out as a "draws" counter.

One edge case: the counting loop ends only if the day's final seed lies on the generator's orbit from a default-constructed Random. That holds only if runGameDay draws nothing but next() from the same start. It probably does, but I should confirm that before relying on it. Also, the counter keeps advancing across iterations. That is fine, because only the chain's latency matters and not the values. Worth checking afterwards: the draw count looks sensible, and the day's time sits above the floor.